Code built against the DLL that exports our string class cannot always use it. Converting from a std::basic_string, assigning from a ConstString, or passing a string where a const C* is expected can fail to link, because those members exist only in the header and the imported template instance never provides them. Indexing a string with a plain int, as in s[0], is ambiguous on targets with 32-bit sizes. Also, substring with a null separator reads through a pointer to a destroyed temporary. All of these should just work for DLL clients.

BasicString is a template derived from std::basic_string, and its instances are exported from the DLL. The constructors from const Base& and Base&&, operator= taking a ConstString, and operator const C* are defined inline in the class. For an imported instance those inline members are neither emitted in the client nor exported from the DLL, so clients end up with unresolved references. I'll declare them in the header and define them beside the other members in the implementation file, with a header comment saying every member lives in the DLL so nobody adds an inline one later.

Having the implicit conversion to const C* makes s[0] ambiguous where size_type is 32 bits: the int index can go to Base::operator[] or to built-in pointer indexing after the conversion. I'll bring in Base::operator[] and add member-template overloads that accept exactly int. They are instantiated in the caller, so they can stay inline. Inside this file, format indexes with a size_type; I'll call Base::operator[] directly so it never depends on how the new overloads resolve.

While I'm in format I'll stop copying one character at a time: find the next '%' with Base::find, append the text before it in one piece, and reserve a bit more room up front. A '%' with nothing after it, or no '%' left at all, still copies the rest as-is. "%%" still becomes '%', and the handling of digits and other characters stays the same. In substring, the null-separator fallback takes c_str() of a temporary BasicString that is destroyed before it is used. A static one-element zero array fixes that. Tests should cover a trailing '%', "%%", an unknown "%x", a substring with a null separator, s[0] with an int, and a client that uses the converting constructors across the DLL boundary.